When the meter drops off the network for a while and then listens again on the same port, the tool should pick up polling cleanly. Today, a request sent while a connection to the meter is still being made goes straight into the socket. What then happens to it, when the connect succeeds or fails, is up to the socket and not something we control. Requests made during the connect should go out as soon as the line is up, and be dropped if the connect fails, so nothing stale leaks into a later connection.

Right now `send` refuses anything unless the socket is connected or connecting. In both states it calls `tcp_->write(bytes)` and reports success if the full size was accepted, flushing only when connected. The comment says bytes for a connection still being made "wait for it". But the waiting happens inside QTcpSocket's own buffer. So whether they go out after the connect, and what becomes of them when the connect is refused, probably depends on the socket's internals. The outage scenario is exactly where this matters: each timer tick tries to reconnect and send a request while the meter is down.

I'd rather hold those bytes myself. A `waiting_` byte array in the class collects anything sent during ConnectingState, and `send` returns true for it. On the socket's `connected` signal I write whatever is waiting, clear it, then flush. On `errorOccurred` I clear it, but only if the socket isn't connected. An error on a live line, such as the peer closing, should not throw away anything, and by then the buffer should be empty anyway. `connectTo` and `close` both abort the socket, so they must clear `waiting_` too. Otherwise a request for an old attempt would ride along on a new one. Several sends during one connect simply concatenate, in order. Since only the connected state now reaches `write`, the flush can be unconditional.

The test should run the tool against a meter that stops listening and later comes back on the same port, with timers on a simulated clock. It should check that polling resumes and every outstanding request gets its answer. The port has to come from below the ephemeral range, so the tool's connect during the outage can't end up connected to itself. `startTool` therefore needs to accept a fixed port.